Dropping files onto a tool screen only handles a single URL. When several items are dragged in, the screen does not take the first one and does not say the rest were ignored. A drag the tool cannot accept only gets refused on drop, with no explanation while it hovers. The refusal wording is also generic. Drops should pick the first item and say when others were left out. Refused drags should get their reason as soon as they enter, shown only once.

Today pickDropped takes one QUrl and turns a non-local URL into a string before passing it to pickPath. pickPath asks m_config.tool.takes and, if that fails, shows a banner built inline: either "is not a folder" or "is not a file this tool takes". Nothing checks a drag when it enters. So the screen cannot refuse early, and a refused drag never produces a drop that could explain itself. I am adding dragEntered(QList<QUrl>), which returns whether the first URL is admitted. pickDropped will take the whole list, call dragEntered again, take the first local file, and post an Info banner when more than one item came in and the pick actually landed.

The check moves into two admits overloads, one for a URL and one for a path. A non-local URL reports "is not a file on this computer", and a path uses the tool's own refusal text. Both go through refuse, which asks the notifier whether that banner is already pending, so moving a drag in and out does not stack copies. The notifier needs a pending query for this. The test harness needs a list drop plus dragIn and release. Tests should pin the exact refusal messages.